The source is not in a consistent clang-format state. Running the formatter rewraps lines in several files, and diffs fill up with whitespace noise. The worst case is the wxWidgets event tables: the formatter pushes the constructor that follows onto a wrong indent, and some files wrap the table in "clang-format off" guards. I want every file to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, the formatter's current output differs from the checked-in code in three places. The ternary in OnEngineProgress is split across two lines, the OpenStateRefusal ternary in BatchRun::Process is broken over three, and the signature of BatchRun::Finish wraps, even though the first and last now fit on one line under the column limit and the refusal needs only two. That probably means the limit went up, and the header's Encrypt declaration shows the same kind of rewrap. I join the first and last onto one line. The refusal assignment breaks right after the equals sign so the whole condition stays together. The tokens stay exactly the same, so the acceptEncrypted check on code "4" and the stop test against StopToken::None behave as they do now.

Elsewhere the trailing comments in the result and settings structs need realigning. The event tables also need attention. Without the off/on guards, the formatter treats a wxBEGIN_EVENT_TABLE block as one expression and indents the constructor that follows, and with the guards the stray "// clang-format on" comment picks up that indent itself. The fix is most likely configuration, such as listing the event-table macros as block begin/end, but that still needs checking. There is nothing new to test beyond a clean build and a second formatter pass that leaves everything unchanged.